When uploading over the SFTP pipeline, the progress callback only hears about bytes after the server answers each write. A rate cap driven by that callback therefore lets a burst through at the start. Bytes should be reported as they go out, so the cap holds from the first write.

Today Upload counts a write toward bytesInFlight and WritesInFlight when it queues it. The sent callback is only called later, when the Write answer comes back, with request.Bytes. Whatever caps the rate through sent probably throttles or stops by blocking or returning false. That means it sees nothing until the first answers arrive. By then the whole pipelined window has already been pushed out unmetered. I want to call sent right after a write is queued, with got, and still fail with Stopped when it returns false. The call at answer time goes away so no byte is counted twice.

The catch is that sent now reports bytes the server may still refuse or never acknowledge. Callers must treat it as bytes sent, not bytes confirmed. I also need to update the header comment to say so. A test should check that sent sees each chunk before its answer and that the totals match the file sizes. It should also check that returning false stops the upload with a Stopped failure.